Two test files each carry their own private copy of a small helper that holds every thread of a WorkerPool busy until the test releases it. Each copy is declared in its file's anonymous namespace, or at file scope, and the two have already drifted: only one deletes copying. The helper should be defined once in the shared test support code so that these tests, and any future ones that need to stall a pool, use a single maintained version with the same behaviour in every file.

Today the scanner tests define a `Gate` class in their anonymous namespace, and the remeasure tests define another `Gate` right after the `Scanned` struct. Both submit one job per pool thread (`pool.threadCount()` of them). Each job waits on a shared_future tied to a promise, so any work submitted after construction queues until `open()` sets the promise. The destructor opens the gate as well. `isOpen_` keeps a second `open()` from calling `set_value` twice, which would throw. The scanner copy deletes its copy constructor and assignment. The remeasure copy does not, though copying it would still fail to compile, since `std::promise` cannot be copied. That divergence is the kind of drift I want to stop.

I'll move the class into the test support library as `test::PoolGate`, in a `support/PoolGate.h` header next to NodeLookup and TreeBuilder. I'll keep the non-copyable version, because the shared promise makes copies meaningless. Keeping the destructor's `open()` matters. Without it, a test that fails an assertion before opening the gate would leave pool threads blocked, and pool shutdown would probably hang. The behaviour must stay identical, since `startHoldingDeeperJobs` depends on a second gate being constructed while the first still holds the threads. Its return type becomes `std::unique_ptr<test::PoolGate>`.

Then both files drop their local class, include the new header, and switch each use to `test::PoolGate`. The support target's build setup may need the new header listed, which I still need to check. No new test is needed. The existing ScanSession and Remeasure tests that depend on ordering are the check, and they should pass unchanged.